Opening the form is slower than it should be. Before the window can appear, every section of the sheet in view is built, even though only the first screenful is visible at first. I want the window to paint its first screen sooner. The remaining sections of that sheet should follow right after, before the user can scroll or tab to them. Tab order, section order and field lookups must behave exactly as they do now.

Today the constructor calls buildSheet on the current tab. That builds one content widget holding every panel of the sheet and marks the sheet in m_built. All of this happens before the first paint, so startup time grows with the size of the sheet. To fix it I'll track, per sheet, how many panels are built (m_panelsBuilt) and keep that sheet's content widget (m_sheetContents), so building can stop partway and resume later. A private buildPanels(sheet, height) builds panels in catalogue order until the newly built ones reach the height. At start the height is the screen's available height. buildSheet then becomes buildPanels with no height limit. isBuilt compares the built count with the sheet's panel count.

To finish after the first screen, I'll install an event filter on the contents widget. On its first Paint the filter removes itself and queues the rest of the work, so the paint reaches the display first. The queued step completes every sheet that has been started. It may run after widgetOf has already finished the sheet because a field was asked for early, so buildSheet must return early on a finished sheet. Resuming must append panels and tab-chain entries in order, after the ones already built. A test should check three things. Before the first paint, only the leading panels exist and the tab chain is a prefix of the full chain. After painting, the panels are all visible and stacked in order, and the tab chain is complete. Asking for a late field builds the whole sheet. Test helpers that show a window should wait until the current sheet is whole.